The week view of the schedule register, like the other register forms, still reaches into the global `app::module1()` state. It reads the working year, the schedule database and path, the schedule table name and the abbreviation lists from there. This means the form works only against one process-wide set of settings. It cannot be driven by the program context its register session was opened with, and it is awkward to test in isolation. The week view should take everything it needs from its session's program context and database, and behave as it does today.

Right now `WeekViewForm` pulls from `app::module1()` in three places. `List1_Click` uses `workingYear` to turn a list row into a week. `Cmdinlich_Click` passes `m.schedulePath` to `weekPrintStatements`, and both `fillPrintTable` and `printReport` rely on the global implicitly. `makeOwnSession` builds a `RegisterSession` by hand from `m.schedule` and `m.scheduleTable`. `Form_KeyUp` calls `expandFrom` with no context, so the abbreviation lookup must also go through the global. The form therefore hard-wires itself to module state rather than to the session it already holds.

The sibling forms (schedule search, plans search, plans list, the generic search form) are being moved the same way, so I follow their pattern. I read the working year and user data from `session().context()`. For `weekPrintStatements` I use `session().database().path()` in place of `schedulePath`. I pass the context explicitly to `fillPrintTable`, `printReport` and `expandFrom`, whose signatures gain a `ProgramContext` parameter. `makeOwnSession` goes through `programSession(Register::Schedule, Start::Week)` from `register_opener.h`, which replaces the hand-built session. For the week start it can now be called without an explicit table. The plans list passes `table()`, which suggests the default table comes from the context, probably "lich" plus the working year. I still need to confirm that this default matches what `m.scheduleTable` held. Otherwise the week view would open against a different table. The `module1.h` include can then go.

One subtlety: in `Cmdinlich_Click` I keep a `const ProgramContext&` bound once and hand it to both the fill and print calls. The whole print therefore sees a single context. I also need to check that `session().database().path()` is really the same file that `schedulePath` named. If the session's database was opened from a different path, the print table would be filled from the wrong file. Call sites of `fillPrintTable`, `printReport`, `expandFrom` and `reportPath` in other forms must be updated too, or the build breaks.

Tests should pin down a few things. With a context whose working year differs from any global, clicking a month row shows the week computed from the context's year. The print path hands `weekPrintStatements` the session database path. `makeOwnSession` yields a Schedule/Week session on the expected table. F4 still clears the box, and other keys expand from the "chudu" abbreviation list of the supplied context.